On Wayland, holding a key down arrives as a stream of release-and-press pairs marked as auto-repeat. The focus keyboard hook should count such a held key as one press and one release, as it already does under X11, and not as many taps. Each hooked key message should also carry the window system's timestamp of its event, with no time at all when the program made the event itself. Timing-sensitive handling relies on this.

A Qt key event that has its auto-repeat flag set gets to the focus keyboard hook, probably on Wayland as a release paired with a press, and the hook may pass each one on as its own UM_HOOK_KEY message. That makes a held key look like a burst of taps. Also, the messages the hook posts probably carry no event time, even though QKeyEvent has a timestamp. The fix I have in mind is to drop key events whose auto-repeat flag is set, both presses and releases. Counting on the two halves to pair up would break if one is lost. The hook should then copy the event's timestamp into the window message. A timestamp of zero means Qt made the event inside the program, so it should become an empty time and not the value 0.

The test recorder needs a time field, as an optional 32-bit value filled from the message's Time(). WindowMessageEvent has to expose that, and the hook has to set it. That part still needs checking. The test should send a first press at 4000, then repeated release/press pairs between 4500 and 5600, then a final release at 5600, then a press with time 0. It should pin down exactly three messages: a press with lParam 0 and time 4000, a release flagged kHookKeyReleased at 5600, and the made-up press with no time.